The manager-requests test that puts the computer to sleep and wakes it gives up on the sleep step too soon. Sleep is refused until the panel listens for the host's notices, and that can take longer than the default wait. The test should tolerate this instead of failing spuriously.

Right now the sleep step calls Eventually with only the lambda that runs Control({"sleep"}) and checks for 0, so it relies on whatever default timeout Eventually has. The very next step, the wake, already passes std::chrono::seconds(30). The comment explains why sleep needs more room: the host refuses to sleep until the panel is listening for its notices and will release its receiver when told. That readiness probably lags startup, so the default window can expire before sleep is allowed.

I'll give the sleep step an explicit std::chrono::seconds(60). That is longer than the wake's 30 because the panel's readiness is the slow part. I'd rather not raise Eventually's default, since that would slow down every other failing assertion. I'm leaving the wake step and the checks that follow as they are. The assertion should still fail clearly if sleep is never accepted; it just gets a longer window.